The download list stutters while many downloads run. The queue reports every running download each second, and for thousands of rows each report is merged into its row's record right away on the GUI thread. One second of updates can therefore hold the event loop for a long stretch. Updates should still reach the table promptly. No turn of the event loop should be held for more than about a frame, and a burst should cost one repaint of the visible rows.

At present UpdateItem calls m_model->Merge for every update as it arrives. Each merge walks the video's record, and then ShowLater(row) widens a first/last row span that a zero timer shows in one ShowRows call. The repaint is already batched, but the merging is not: a burst of thousands of updates does all its merges inline. Because the span stores row numbers, any removal forces Forget() to drop it, and Build also calls Forget() up front. My plan is to make the sender's cost a list append. Updates are kept in DownloadRows by video id, in the order heard. The builder then only starts a zero timer, and on each tick it calls m_model->MergeKept(kMergeBudgetMs) with a 4 ms budget. It merges in slices of 256 between looks at the clock, shows the combined built-row span, and the timer stops once nothing is left. Since kept updates follow the video and not the row, removals no longer disturb them. An update whose video has lost its row is dropped.

Several edge cases need care. Finished updates still delete the row at once. A newly queued video with no row still triggers ResetItem. RowRecords must merge everything first so callers see current records. Forget only stops the timer, since Clear drops what was kept. Tests should check that a burst merged across several ticks ends with the same records as merging inline. They should also cover updates kept across a removal, which must land on the shifted rows, and a removal between keeping and merging, where the update must be dropped silently.